After a split or join, the command line prints its closing figures in English ("3 pieces, CRC …", "name: N bytes, CRC …"), while every other message appears in Japanese. These summaries should be in the window's language so the output reads consistently, and the join size should be easier to read.

Today RunSplit and RunJoin build their summary strings inline. RunSplit joins std::to_string(result.pieceCount) with " pieces, CRC " and CRCText. RunJoin strings together ToUtf8 of the output path, the raw byte count and the CRC. Everything else the flows say comes from the messages module, either as Japanese text from helpers like RestoredMessage and JoinNotReplacedMessage or through MessageText, so these two lines are the only English left. I'll move the wording into that module as two helpers, one for split and one for join, next to the other message builders. That keeps all user-facing phrasing in one place. I'm using functions rather than MessageText entries because the text has to embed numbers and a path.

The messages module needs to include GetCRC.h for CRCText. For the join size I'll use GroupedDigits so large byte counts get thousands separators. I should probably check that it accepts a std::uint64_t. The existing Flows test expects "3 pieces, CRC …" and must change to "分割ファイル 3 個、CRC …". A join-side assertion on the path, the grouped size and the full-width parentheses would also help.